When the program is told to quit while the multi-TMX dialog is applying settings to the slaves, the apply loop keeps going. It goes on waiting and sending to every remaining slave, which delays shutdown. Quitting in the middle of an apply should stop the loop straight away.

Today waitForDone in TmxApply loops on wait.wait(10) until m_done is set or the bound of 2 * WatchdogMs has passed. It ignores what wait() returns. The dialog's applySettings also ignores the result of m_wait->wait(300) and calls waitForDone for each slave in turn. As I read the new test, EventWait::wait returns false, and returns at once, once the program is quitting, and it keeps doing so for every later wait. Ignoring that result makes the loops spin until the bound and then move on to the next slave. So the fix is to pass the result up the chain.

I make waitForDone return bool. It returns false as soon as an inner wait fails, and true otherwise, including the timeout path, which still only logs a warning and goes on. The header comment has to say what false means. In applySettings I break out of the slave loop when either the 300 ms wait or waitForDone returns false. I prefer returning a value to checking some global quit flag here, because EventWait already reports quitting.

The test should pin down that a wait which is running when exit is called returns false, that a later wait also returns false quickly, and that the nesting depth goes back to 0.